Minimising the error report dialog and restoring it should not reset it. After a restore it must keep the status text it showed, the address the user typed, and the log decision made when it first appeared, even if a logfile appears meanwhile.

The dialog probably does its show-time setup on every show event. That setup reads SPS/log.txt, sets the status label and LogPath, and likely clears Edit1. Restoring from minimised delivers another show event, so the setup probably runs again. It can wipe the typed address. It can also pick up a LOG.TXT written after the dialog opened, which would attach a log the user was never told about. I plan to run the setup once per opening rather than on every show. Ignoring only spontaneous show events would be more fragile, because showNormal after showMinimized may not be flagged that way on every platform. A fresh opening of the dialog still has to re-read the log.

The existing test writes the late log before sending. I extend it to type an address, minimise, wait, restore and wait. Then I check that Edit1 still holds the text and that the mail still goes out without an attachment.